The JPEG decompressor works out the byte length of a DIB row in two places, GetDIBitsSize and DecodeRows. Each place has its own copy of the round-to-four-bytes arithmetic, and the project has several more hand-rolled versions elsewhere. These copies can drift apart, which would leave the reported buffer size and the actual row layout in disagreement. The decompressor should get its row length from the project's one shared DIB stride rule, so that size and decoding always agree.

Today GetDIBitsSize takes (width + 1) / 2 bytes for jp4bit, or width times output_components otherwise, then rounds up to a multiple of four. DecodeRows repeats the same formula with different casts: a uint32_t width promoted to int64_t after the multiplication. For 4 bits, rounding up to whole bytes and then to four bytes gives the same result as the general DIB rule, ((width × bits + 31) / 32) × 4. For whole-byte samples it does too. So moving to the common helper should not change any size the decoder produces.

I'll add a private const member, RowBytes(type), to the class. It picks 4 bits for jp4bit and 8 × output_components otherwise, then hands that to the shared DibRowBytes. Both call sites then use it. A free lambda or local helper would also work, but a member reads FDecompress directly and matches how the header groups the other decode helpers. The same sweep swaps out other hand-written strides, such as Round4, RoundUp4, DibStride and StrideOf, so every DIB producer shares one definition. The overflow check in GetDIBitsSize stays: the helper returns int64_t, and the product with height is still compared with INT32_MAX.

The edge cases are odd widths at 4 bits, for example width 1 needing 4 bytes and width 9 needing 8, and three-component widths where width × 3 is not a multiple of four. A test should check that GetDIBitsSize equals RowBytes times height for jp4bit, grey and RGB at widths 1 to 9. It should also check that a decoded image of an odd width still lines up row by row.